Reading a large log today means copying it through read calls into a 1 MiB block, one block at a time. We want the part of the log that exists when it is opened to be served from memory directly, with memory use still a few MiB whatever the log's size. If another program truncates the log while we read it, the process must not crash. That case should surface as a read error.

Today LogStream keeps one 1 MiB block, aligned to a multiple of the record size. It reads that block with InputFile::read_at and serves fields out of it as pointers. Every refill is a read system call plus a copy. The platform layer has no way to ask a file's size and no way to map it, so I am adding InputFile::size() and a FileView type to this header. The danger with mapping is that if someone shrinks the file underneath us, touching a vanished page raises SIGBUS and kills the process. Handling that needs a signal handler, and a handler can only see process-wide state. So I am limiting FileView to one live view at a time, and saying so in the comment, rather than keeping a registry of ranges. On a fault inside the view, the handler replaces the rest of the view with zero pages and sets a flag that cut_short() reports. The caller can then throw the view away and return read_error.

Offsets must be multiples of 64 KiB, the coarsest granularity I need to allow for, and the range must lie within the file's size. map() returns an empty view when mapping is impossible. On Windows I keep plain reads and always return empty, so the caller always needs a read fallback. That fallback also covers data past the size at open, for growing logs and for special files reporting size 0. FileView needs friend access to the handle. Tests should pin down several things: a truncation mid-read gives read_error and not a crash; reads past the mapped size still work; and the empty-view fallback works.